IniFile's readInteger and readBool are being removed. Numbers read from a file are to go through the strict reader, which reports damage instead of quietly substituting a default. The numbered-sections benchmark still calls the old integer reads, so it no longer builds. It needs to measure reading the same four keys per section through the new path.

The benchmark builds an IniFile from many numbered FileData sections. For each of 65535 names it sums a string length with readInteger on KolWord, NumFile, YesFileIndex and BlocUserFunc, each with a default of 0. With readInteger leaving IniFile, the loop has to read those keys through StrictIni instead. The aim is for the numbers to still reflect how costly reading many sections is on the path real code now takes. I create a FieldReport and a StrictIni once per benchmark iteration, outside the section loop, so that setup is not timed 65535 times. I call optional with kField32 on each of the four keys, looping over their names.

Each value starts at 0 before the call, which keeps the sum unchanged for absent keys. This assumes optional leaves the output untouched when a key is missing, which I still need to confirm. The sum becomes std::int64_t because the values are now 64-bit, and adding many of them into an int could overflow. The readString call stays as it is, and DoNotOptimize still guards the sum.